After a lane-configuration run finishes, a delayed instruction to close is still pending. If the user aborts or resets in that window, the stale instruction still fires later and closes whatever is shown next. Aborting or resetting after a finished run should cancel it.

After a run completes, m_dataTimer is left counting down to the finished run's order to close. Nothing cancels it once the run is over. abort() returns early when m_running is false, so its m_dataTimer.stop() is never reached in the idle state. reset() clears the pending and in-flight requests and the marks count, but never touches the timer. So when the user resets or aborts in that window and moves on, the old timeout still fires and closes the next view.

In abort() I move the stop ahead of the m_running check, so every abort cancels the timer. The running path is unaffected, because it stopped the timer anyway before clearing m_running and emitting finished(true, false). In reset() I stop the timer only when idle. While running, the timer probably drives data handling or timeouts, and a reset mid-run shouldn't silently kill it. A test should finish a run, then reset or abort before the timer elapses, and check that no close follows. It should also check that abort while running still emits finished exactly once, and that a reset during a running session leaves the timer active.